Holding and resuming a call are reported as done the moment they are asked for, even though the party may not have accepted the re-INVITE yet. When the party answers 491 Request Pending, the hold or resume is simply lost, and the call is shown in a state it is not really in. We want three things. Hold and resume should be reported only once they have taken effect. A request answered 491 should be tried again after the RFC 3261 wait. A mute should last through holds and transfers. When the party itself holds the call, that should be told apart from a call that is active.

Today `holdCall` and `unholdCall` on the account report ON_HOLD or ACTIVE as soon as `hold()` or `unhold()` return true. A true return only means the stack accepted the request, not that the party took it. If the party answers 491 because both sides sent a re-INVITE at once, nothing tries again, and the shown state is wrong. The media state slot also carries only the state. An ACTIVE call that the party has paused, where its audio runs but neither side hears the other, looks the same as a normal active call.

I'll have the call keep the last stack state in `m_stackState` and note that it is waiting for a hold (`m_holdAwaited`). ON_HOLD is reported when the stack reaches Paused, and ACTIVE comes through the usual `onCallMediaState` when streams run again. The account still reports at once when `isPausedByStack()` says the call is already paused. I'd rather not have the account poll, because the call object already follows every state change, so `followReinviteOutcome(previous, stackState)` can look at each transition. When a Pausing or Resuming attempt falls back, it calls `holdNotMade` or `resumeNotMade`. When the failure was a 491, it schedules a retry with `scheduleRetry`. The wait follows RFC 3261 14.1: 2.1 to 4 s for the Call-ID owner, 0 to 2 s for the other side, in 10 ms steps. Retries stop after `MaxReinviteRetries` = 5. A retry that finds the call in another transaction looks again after `RetryRecheckMs`. A resume may also have to wait while another call of the stack holds the sound device. The retries are driven from outside through `retryReinvite()`, with the account looping over a copy of its calls, since a retry may end a call.

There are edge cases. The agent may hold again while a resume waits to be retried, so `holdCall` on an already held call calls `keepHeld()` to drop that retry. The retry counter resets when streams run or when the pause lands. Mute is remembered in `m_muted`, and the ACTIVE report made when streams run is followed by NO_MEDIA so the call still shows muted after a hold or transfer. `reportMedia` works out `heldByParty` as ACTIVE while the stack is in PausedByRemote. The slot signature changes in the account and probably in the engine above it, which still needs a look.

Tests should check several things. Hold is reported only after the party takes it. A 491 on hold and on resume leads to another re-INVITE that succeeds. A resume during the engine's transfer leg still works. Mute outlasts holds. A party's hold is reported as held by the party.